The keyboard picture's hit test picks the first key whose rectangle holds the clicked point. Where two key rectangles overlap or share an edge, a click on that pixel can light up the wrong key. The key geometry needs a guarantee, checked by the tests, that no two non-empty keys ever share a pixel.

The current test checks only a few fixed values: the Space rectangle at index 98, the labels at indices 54 and 62, and two window-coordinate results from keyRectOnWindow. None of that catches two key rectangles that overlap or meet on a shared border. Because the hit test returns the first match, such a pixel silently goes to whichever key comes first in keyGeometry. The comparisons I am about to write treat right and bottom as inclusive, so equal edges count as a shared pixel. That means adjacent keys have to leave at least a one-pixel gap, and the geometry table probably needs its touching entries shrunk or shifted. Those data changes belong in the geometry source, which I still need to inspect.

I am replacing the spot checks with a pairwise check over all kKeyPositionCount entries. Empty slots are skipped through isEmpty, since they cannot be hit. Two rectangles count as apart only when one lies strictly left of, right of, above, or below the other. On failure the test prints both indices so the offending pair is easy to find. The existing test that every key sits inside the picture still covers bounds.